In the CSS highlighter, and in the other language highlighters, the name and keyword checks depend on the C library's locale-sensitive character classes. They also build a lower-cased copy of a word just to compare it with a short keyword. Name scanning should be ASCII-only, and the compare should be a cheap case-insensitive check.

Today isNameStart calls std::isalpha on the byte. That result can vary with the current C locale, so a high byte may classify differently across locales. The case is fully covered anyway by the explicit `>= 0x80` test, but the function should not depend on locale at all. In tokenizeLine, the unquoted url( check calls asciiLower on the name. That builds a fresh string for every value name, just to compare it with "url". I'll switch to scan::isAlpha and a new scan::equalsNoCase. equalsNoCase compares sizes and then reuses startsWithNoCase at offset 0, so nothing is allocated.

The lower-case literal requirement holds here, since "url" is lower case. The same substitutions apply in the other highlighters that lower-case words such as "rem", "function", "to" and "end". A test should pin that "URL(", "Url(" and "url(" all mark the unquoted path as a string. It should also pin that "urlx(" and "ur(" do not, and that names containing bytes at or above 0x80 are still scanned as names.